The shared helper that writes replies and logs has one entry point. A flags argument of -1 silently switches it from send to write, so socket callers and the log writer can be mixed up without any sign of it. Sockets and files should be written through clearly separate calls. A short write should leave a meaningful errno. Separately, ScriptSet::exit reads like the process exit and should be renamed for what it does.

Today writeAll(fd, data, flags) calls send when flags >= 0 and write otherwise. Callers pick the mode with a magic value: the host server passes MSG_NOSIGNAL | MSG_DONTWAIT, and vaziv-sim's log passes -1. When send or write returns 0, the loop returns false without setting errno, so the log's strerror message reports whatever errno happened to hold. I'll split this into sendAll(fd, data, flags) for sockets and writeAll(fd, data) for files. Both share one putAll loop that retries on EINTR and sets EIO on a zero return. Keeping the flags parameter on sendAll lets the host keep MSG_DONTWAIT while showStatus and vaziv use only MSG_NOSIGNAL. Every caller has to move to the right function: HostServer::finish, showStatus, VazivServer::handle and logRequest.

In the same pass I'll rename ScriptSet::exit to endScript, which is clearer next to the process exit call. That means updating HostServer::answer and stopAll. The test should check that writeAll works on a pipe, and that sendAll on a pipe fails with ENOTSOCK. On a socketpair it should return EAGAIN for an oversized non-blocking send and EPIPE once the peer closes.